The contacts test fixture builds its list of notification pop-ups by scanning the boxes that are open at the moment it looks. Pop-ups can come back in the wrong order, and the list depends on which boxes are still open. Tests should see every pop-up that was actually shown, in the order it appeared, so their assertions about notifications are reliable.

Today createContactsWindow marks everything openPopups() returns as already seen. popups() then walks openPopups() again and records any box it has not seen. So the result follows whatever order openPopups() gives, which is probably not show order. A box that was shown and then closed or destroyed before popups() runs is probably missed as well. What I need is a record made when each box appears. I'll put an application-wide event filter in place, installed on qApp from createContactsWindow. It watches for QEvent::Show on TfrmMsgBox, adds each box only once, and keeps them in QPointer so a box deleted later becomes null instead of dangling.

popups() then goes through that list in order. It skips null pointers and boxes already in m_seenPopups. For the rest it keeps the same line split and the same kind and avatar extraction. The recorder is a member of the fixture. The filter needs TfrmMsgBox only through qobject_cast in the .cpp, so a forward declaration is enough in the header. The filter is installed on qApp, so before I rely on it I still need to check that it gets removed or outlives nothing when the fixture is destroyed. A test should show two pop-ups in sequence and check that popups() reports them in show order, and that clearPopups() stops them from being reported again.